The seal service class carries the position calibration and accuracy test internals as its own private helpers, mixed in with the sealing and worker code. These jobs should stand apart from the service, taking only the parts they need. Their behaviour, and how the window action calls them, stays unchanged.

Today seal_service holds the position-job helpers as private members. open_position_job does the door and seal-stock checks and enters state 2. close_position_job opens the paper door and moves state 2 to 1. photograph_blank_sheet sets state 7 on a failure. keep_job_picture shows, saves and reports a picture. There is also a task() accessor over life_.current(). All of these reach into the service's life_, machine_, cameras_, backend_ and main_widget. So the service header exposes details that only the calibration and accuracy test use. I move them into a position_job class, built the way sealing_process already is: handed life_, machine_, cameras_, backend_ and the window hub.

Following that existing pattern, rather than inventing a new interface, keeps things consistent. seal_service keeps coord_adjust and coord_test as thin forwarders that build a position_job per call, so callers are untouched. The moved file swaps main_widget-> for hub_ and includes the headers it needs directly instead of seal_service.h. Tests should check that the busy/success results, the messagebox texts on door or lock faults, and the state transitions stay as before.